When the deferred DVD audio-capability timer fires, the media framework's start-up runs on the UI thread. This stalls the interface, and a module's entry can wait behind it too. The start should happen off the UI thread, and the DVD capability query should run only after the start has finished. Tests stay unaffected.

Today OnDvdAudioCapsTimer kills its timer on the hidden window and calls EnsureDvdAudioOutputCaps directly, which returns early unless m_bDvdAudioCapsPending is set. On a real machine the query brings up the media framework synchronously on the UI thread. I will add an injectable service to CUISystemServices, startMediaInBackground. It takes a completion callback and returns a std::jthread. I store that thread in a new member, m_mediaStart, so it is joined when the object is destroyed and a worker never outlives CUISystem. The timer handler starts it only when the service exists, the hidden window exists and m_mediaStart is not already joinable. The callback only captures the hidden window's HWND and posts WM_MEDIA_STARTED. If the window is already gone, the post just fails. The hidden window then calls the new OnMediaStarted, which runs EnsureDvdAudioOutputCaps back on the UI thread.

I avoid calling the query from the worker because CUISystem state belongs to the UI thread, and marshalling through the hidden window's message loop matches how timers are already handled. With no service set, as in tests, the old synchronous path stays. CreateUISystem wires the service to the GStreamer background start. BridgeTest needs a startMedia_ hook that fixtures set before SetUp. The test should check three things: the timer begins exactly one start, m_arrSpeakers is still empty after pumping messages, and the speakers appear only after the done callback is invoked and the queue is pumped again.